The report designer and many other windows guard every use of the dialogs service with a null check and quietly do nothing when it is absent. This means that an Open click, a missing-fields warning or the save-changes prompt can vanish with no trace. The application context should be taken to always provide its services. Windows should just call them, so that a missing service fails loudly and the guards stop cluttering the code.

Right now frmDesg::cmdOpen_Click returns early when app().dialogs is null. refuseFieldsNotFound shows its message only if dialogs exist, and settleChanges returns true when dialogs are missing. That last one means unsaved changes are treated as settled without ever asking. The same pattern runs through frmPrint, the error boxes, WindowRegistry and frmTrans. There it shows up as AppContext::hasCurrent() checks, a fromDialogs() helper and fallbacks that pretend the user answered No or Ok. I'd rather treat the context and its services as always present than keep inventing answers the user never gave.

In this file I'll drop each dialogs guard and call app().dialogs->msgBox and the file dialog directly. settleChanges keeps its checks on m_report and m_modified. The other files get the same treatment, including passing ctx.printers.get() and ctx.dialogs.get() where raw pointers are expected. Tests then need an AppContext with dialogs installed. A test should pin down that settleChanges prompts whenever a report is modified, and that refuseFieldsNotFound always shows its message.